On a WaveRT audio device (a realtime render filter whose pin exposes a driver-owned cyclic buffer), the output engine cannot play. It only knows how to submit stream packets to the pin, and a WaveRT pin takes no packets. So on modern hardware with only a WaveRT endpoint, starting a stream gives no sound. The engine should play through such devices by writing into the driver's cyclic buffer, in both event-driven and polled modes. When a WaveRT stream cannot be set up, it should fail cleanly so the next open starts fresh.

Today OpenOutput creates the render pin, resets the packet headers and hands off to the packet path. StartInternal requests KSSTATE_RUN, marks the stream started and returns 1000. Nothing tells a WaveRT pin apart from a packet pin. The player thread would submit packets that the pin never accepts, and it would sleep on m_hWakeEvent while the hardware plays whatever sits in its buffer. The real fix lives mostly in the new rtopen/rtplayer code. In this file I need three hooks: refuse early, open the stream after the pin exists, and kick the thread on start.

Before creating the pin, RtDeviceBusy gets a chance to return 0, probably when a WaveRT stream is still held on the device. After the pin is created, I ask CKsRtPin::FromPin whether it is a WaveRT pin, and if so I call OpenRtStream. If that fails I close and delete the pin and return 0, as for any other failed open. The filter gave that pin away, though, so I also delete m_pEnumFilters. That makes the next open enumerate the filters again, the same as after a close, instead of reusing a filter left in an odd state. This reuses the existing teardown rather than adding a half-open WaveRT state.

At start, the stream runs on silence until the host writes. The player thread may still be asleep, or blocked waiting as it was for an earlier WaveRT stream. So when m_rt.pin is set, I call WakeThread and also set m_hRtWake. WakeThread sets m_hRtWake only when m_rt.wantAudio is set, so setting it directly here is still needed. Tests should check that the default WaveRT device is recognised and not sent packets, that Start returns 1000 in both event and polled modes, that the status view shows the cyclic buffer and reverts after End, and that a failed open leaves the next open working.